The rich-text editor widget's lazily built right-click menu is supplied by handing it a stored callback. That is awkward for subclasses, which would rather build their own menu in an overridable hook, and it pulls in extra standard-library machinery. The editor should instead let derived classes supply the menu on first need. Explicitly set menus keep working as before.

Right now the editor keeps `popupMenu_` plus a mutable `std::function<QMenu *()> makePopupMenu_`, set through `setPopupMenuMaker()`. When `popupMenu()` is first asked for, it presumably runs that stored function. Any widget that wants its own menu has to wire up a lambda from outside, although it is already a subclass and could just override something. I'll replace the callback with a protected virtual `makePopupMenu()` that returns nullptr by default, and drop `setPopupMenuMaker()` and the `<functional>` include. A plain `std::function` member being empty probably served as the "not made yet" signal before. Now I need a separate mutable `popupMenuMade_` flag. With it, a maker that returns nullptr is not called again on every right click or Menu key, and a menu set with `setPopupMenu()` is never overwritten.

`popupMenu()` is const, so it has to call the virtual through a const_cast or a non-const path. That is why the members stay mutable. The implementation file and every caller of `setPopupMenuMaker()` still need a look, and those callers probably move to subclass overrides. A test should check three things: the maker runs at most once, a menu set beforehand wins, and a null result leaves the context menu event with no menu and no repeated calls.